When the saved output folder is longer than its buffer, reading it back can drop a real last letter. The trim that avoids leaving half a double-byte character always treats the text as Shift-JIS. That is wrong when Windows runs under another code page. Under 1252, a folder such as "C:\Café" loses its "é", because 0xE9 is a Shift-JIS lead byte. The output folder is a path that goes to the file functions, so it should be cut by the system's own code page. Other settings keep their current behaviour.

Today ReadIniText reads the value with GetPrivateProfileStringA into a buffer it clears first, terminates it, and then calls CutAtCharacter. That call removes a final byte when it looks like the first half of a double-byte character. The check is always the Shift-JIS one. That suits texts the program treats as Shift-JIS. The output folder is different: it is a path handed to the ANSI file functions, so it is in the system code page. Under 1252, a trailing 0xE9 or 0x8E is an ordinary letter, and cutting it corrupts the path.

I could make the whole reader follow the system code page, but that would change how every other text key is cut, and those probably should stay Shift-JIS. Instead I give ReadIniText a lead-byte predicate that defaults to IsShiftJisLeadByte in the header, so existing callers behave exactly as before. ReadOutputFolderSetting passes IsSystemLeadByte. That function comes from the display-text header, which the settings file now includes, and CutAtCharacter has to accept the predicate. I still need to check its other callers and confirm that IsSystemLeadByte follows GetACP.

The test should write three folders and read each one back. "C:\Caf" plus 0xE9 should lose the last byte only under 932. "写真" as a complete pair of characters should survive under both code pages. "C:\x" plus a lone 0x8E should be cut only under 932. The expectations should be chosen by GetACP() == 932, so the same test pins down both cases when it runs again under the 1252 program.